The Gaussian sensor synthesis is one long function. It copies the band values into a flat buffer, picks the usable elements four at a time, sums their windows side by side and writes the results. This is hard to follow and hard to test piece by piece. The same file also checks for "has a value" by comparing against kNoValue directly, which lets infinite values into the ratio synthesis and grid interpolation. I want the Gaussian step split into readable parts with the same results, and infinite values treated as missing, as elsewhere.

Right now `ApplyGaussian` does everything inline. It fills `flat_` and `missing_before_` from the smoothed entries. Then it walks the elements in blocks of four. For each block it fills local arrays of value pointers, weight pointers, window lengths, element indices and weight sums. If all four lanes are used, it runs four independent accumulators over the shortest common length. After that it finishes each lane's tail, recomputes the denominator when `weight_sum` is negative, and writes `num / den`, or kNoValue when the denominator is not positive. The logic is correct, but the three concerns are tangled together in one body, and the lane arrays are just five loose locals.

I plan to give the lane state a name: a private `Lanes` struct with `kCount` set to four, holding those five arrays plus a `used` count. The work then splits along its natural seams. `FlattenValues` builds the flat copy and the missing-before counts. `GatherLanes` fills up to four lanes from a starting element and writes kNoValue straight away for any element that is not usable or has no window. `SumLanes` only computes numerators, so it can be static. `ApplyGaussian` keeps the denominator fallback, the division, the `valid` counting and the final writes. A simpler alternative would be to drop the four-lane interleave and sum each element on its own. I keep the interleave because it is there for throughput: the sums are sequential addition chains, and four independent chains keep the processor busy.

The key property is bit-identical output. Each lane must still add its terms in window order: first the common prefix inside the interleaved loop, then its own tail starting from `done`. With that, an element's value does not depend on which other elements share its block. The caller zero-initialises `numerator`. When fewer than four lanes are used, `done` stays 0 and the tail loop does the whole window. When four are used, the interleaved loop overwrites the first four slots before the tails continue. Both paths match what happens now. The last block may be partial, and an all-unusable block leaves `used` at 0; both must simply fall through.

Separately, `Ratio` and `InterpolateToGrid` test `v > kNoValue`. That already rejects NaN, but it accepts +inf, which can then poison a weighted ratio or an interpolated segment. The unmixing code already had to spell out `!(v > kNoValue) || !std::isfinite(v)` by hand. So I use `HasFiniteValue` in the two arithmetic sites. The grid's valid count only asks whether an entry has a value, so it uses `HasValue`. I should check that `HasValue` matches the old comparison exactly, so that the counts do not shift.

The header needs the forward declaration of `Lanes` and the three new private members, each with a short comment. The unmixing and PCA files move from `Sql` to `fmt::format` and use the same helpers; those belong to the same cleanup. The unmixing error strings also drop the menu path.

For tests, I want Gaussian synthesis results compared exactly against current output for several element counts: a multiple of four, one more than a multiple of four, and fewer than four. I also want mixed unusable elements and windows of unequal radius, so that the common-prefix and tail split is exercised. Another case should put an infinite value into a ratio element and into a synthesized band before grid interpolation. It should confirm that the band is skipped rather than spreading infinity, and that the grid's valid count still counts only entries with values.